The lint rules now run in the language server, and on a large schema a full check takes long enough that an edit's errors and replies wait behind it. Today a lint check cannot be interrupted: once started, it walks every table through every rule before anything else happens. The server needs to give up a check as soon as the client sends something new, get no findings from the abandoned check, and try again later. Warnings that are only half computed must never be published. The plain command-line lint must behave exactly as before.

Right now `lint_check` builds a `lint_run_t` and calls `check_tables`, `check_links_one_sided` and `check_names` in turn. Each one loops over all of `model.tables`, then the findings are placed when `options.lines` is set and copied out. Nothing in that path can say "stop". The server's idle step is single-threaded and polls its input, so a long check blocks everything after it. The cause is simply that the work has no exit point.

I'll add a cancelling variant that takes a `std::function<bool()>` and returns an optional: no value means the check was abandoned. `lint_check` stays as it is for callers by delegating with an empty function and dereferencing the result. That dereference is fine because `should_stop` returns `stopped`, still false, whenever the function is null or empty. I'm not returning partial findings. The server is going to keep the warnings of the last finished check while a newer one waits, and publishing half a rule set would make warnings flicker in and out. So an abandoned check skips `lint_place` and the copying entirely. Threads or an atomic flag would be heavier than this code needs. The caller already has a cheap poll, `input_waiting(0)`, and a callback lets it be used directly.

Calling the poll once per table would be wasteful on schemas with many small tables. So `lint_run_t` keeps a countdown and asks `stop` only when it runs out, then resets it to STOP_CHECK_TABLES, which is 256. That is often enough to drop a check within a millisecond or two. The countdown starts at zero, so the very first call asks right away. Once `stop` has said yes, `stopped` sticks. Each check loop tests `should_stop()` at the top of every table and returns early, and the later checks return at their first table. One last `should_stop()` before placing decides whether to return nothing. The view loop in `check_names` doesn't ask, and views are probably few enough that this doesn't matter.

Around this, the header declares the new entry point. `lsp_lint` takes the stop function and returns an optional. The server keeps finished warnings per root apart from run findings, plus the models still waiting for a check, and `publish` merges both maps. `lsp_server_idle` receives `input_waiting`, and the main loop passes a lambda over `input_waiting(0)`.

Tests should pin down these cases. A stop that always says yes gives no value, even on a tiny model, because the first call asks. A stop that always says no gives exactly what `lint_check` gives. A stop that flips to yes after a number of calls on a model with many tables gives no value, and the number of times it is asked stays far below the table count. An empty function behaves like `lint_check`. On the server side, an edit arriving mid-check should leave the previous warnings published until a later check finishes.